Note analysis copies the whole source image into a gray working image before doing anything, even when nothing draws on it. Outside display mode, the stages should read gray levels straight from the source, with results unchanged. The rotated resampling entry point needs to accept that gray form too.

Today ResampleRotated takes only an Image. It computes the frame products (ic, is, js, jc) from frameOf(Slope) inline and maps each target pixel (i, j) to an image point through a local lambda. AnalyzeNote always builds its working image with GrayCopy, and the stages downstream take that Image. To let the non-display path read through a GrayView of Source instead, every stage that samples the working image needs to accept the view. That includes rotated resampling, which this header declares. I'm adding an overload on const GrayView&. It writes grayColour of the gray level at each frame point, or Black when the point falls outside the view. I'm moving the frame-point arithmetic into a shared FramePoints helper so both overloads compute exactly the same points.

Edge cases. A slope that is not a number must still be rejected first, as it is for images. An empty Target returns early. Rgb32 targets get direct row writes, and other formats go through setPixelInside. A test should check that resampling through a GrayView gives the same pixels as resampling the gray-copied image, including black outside the image.